The tool-gesture sweep checks that no gesture goes back without the kernel saying it refused a step. It never checks what the canvas shows after a command is cancelled. A command that draws in the XOR pen can leave its marks behind after Escape: blinks, highlights, rubber bands, markers. The screen then no longer matches the design, and the sweep passes anyway. The sweep should also fail when, after any Escape, the canvas differs from what a fresh redraw of the design paints. It should say where the difference is, so the leftover can be found.

Today SweepNothingRefused runs every tool's gestures on a freshly built design. For each gesture it records two kinds of fault: the gesture went back (with or without the refusal being said on the message line), or an error came out. It clears the errors, restores g_putBacks and blanks the message line. Nothing looks at the pixels. A command drawing in the XOR pen erases its marks by drawing them again. If it is cancelled at the wrong moment it can leave a mark the design no longer accounts for, and nothing in the sweep would notice.

The cleanest reference is the page's own paint. I copy the image the canvas holds right after the Escape gesture, call RefreshCanvas on SCHMAIN, and compare the copy with the freshly painted image. Any difference is something the last command drew and did not take back. I could instead keep a list of what each command is expected to erase, but that would have to track every command. A redraw is what the user would see after forcing a repaint, so it is the honest baseline. Because the refresh happens either way, one leftover is reported once. It is not carried into the next gesture's comparison.

I only check gestures whose name starts with "Escape", tested with rfind at position 0. After an ordinary click or drag, a rubber band or highlight on screen is legitimate mid-command state. After Escape, nothing drawn by the command should remain.

The comparison is a free function, ScreenDifference. It returns an empty string when the images are equal and a short sentence when the sizes differ. Otherwise it walks every pixel, counts those that differ and grows a QRect around them. The message gives the count, the box's width and height, and its corner. That is enough to tell a stray cursor marker from a leftover rubber band. Reading pixel images out of a fault list is hard, so when the environment variable PALVANE_SWEEP_SHOTS names a folder, both pictures are saved there. File names carry a running number and the tool and gesture name, so successive shots don't overwrite each other. The running number is a static counter, which is fine for a single test process. Saving needs cstdlib for getenv. The folder is not checked: if it doesn't exist, the save simply fails, which is acceptable for a diagnostic aid. A pixel loop over the whole canvas on every Escape is slow-ish, but it only runs when the images already differ, since QImage equality is checked first.

The fault list's final message changes too. It now has to cover both kinds: gestures that went back with nothing refused, and gestures that left the screen unlike a redraw. The comment on SweepNothingRefused and the file's header comment should describe the new check, so the sweep's contract reads correctly.

As a test, the sweep itself is what pins this down. Every tool's Escape gestures must end with the shown canvas identical to the redrawn one, and any current leftover should fail with a named tool, gesture and bounding box. I should run it once with PALVANE_SWEEP_SHOTS set to confirm the pictures are written and show the leftover. Any faults it finds in existing commands probably need fixing in those commands rather than here.